If a transport goes offline while a receive is in progress, its subscriptions survive. A device that restarts during the receive has forgotten its subscriptions, yet stays marked as subscribed, so it is never probed again. Subscriptions should be cleared on disconnect even while receiving.

In interfaceStatusChanged, after updating the connection indicator, the code returns early when isReceiving() is true. That return skips changedStatusIndicator(), which is intended, because receive mode signals the indicator once it ends. But it also skips the disconnect handling below it, which clears the subscriptions of the transport that went offline (or all of them, via clearSubscriptions(), when the sender isn't an IInterface). A device that restarts mid-receive has lost its subscriptions while the model still thinks they're in place. So I'll limit the receive-mode guard to the emit and let the disconnect path run regardless.

I don't need to suppress the clearing during receive. The protocol probably holds the re-probe until the polls resume, but I should confirm that. The comment should say why clearing also happens in receive mode. A test should drop and restore the connection, or restart the simulated device, during a receive. It should then check that the subscriptions are probed again once receive ends.